The input device is created without any tie to the main window. It needs the platform window whose keys, mouse buttons, wheel and cursor it should read, and it should read nothing when there is no window. The test fake factory has to keep building after this.

Right now TKivServiceFactory::NewInput() takes no arguments and makes a bare TInput. TKivSystem::Setup calls it without passing any window, so the device has no way to know where its keys and cursor come from. I want NewInput to take a platform::TWindow*, and Setup to pass mainWindow_->InputWindow(), or nullptr when there is no main window. TKivMainWindow gets a virtual InputWindow() that returns nullptr by default, so headless or fake main windows need no change. TForm1 overrides it to return its own window_. A null window is allowed and gives a device that reads nothing.

This file is the test factory. TFakeFactory overrides NewInput, so its signature has to gain the window parameter. The fake ignores the window and still returns TFakeInput. The uInputDevice header has also moved under objects/input, so I'm updating the include and sorting the platform/display.h include into its place. Tests should still get a fake input that doesn't depend on a window.